The main window builds and owns its workspace, but its views watch the workspace's grids until the very end. The workspace should be made before the window and outlive it, as main() will do. Window tests still need a simple one-line way to get such a window.

Today MainWindow takes a folder, an optional prompter and an optional clock. It makes its own Reloj when given none, a QtPrompter, an inner Intermediario and the Workspace, and holds them all. Now the window is to take a Workspace and a PrompterVentana that already exist and outlive it. The tests that write MainWindow(carpeta(), &p, &reloj) would then each have to build the relay and the workspace in the right order themselves. So in this shared test support header I am adding a Ventana class with the old three-argument shape.

To get the order right inside one object, I put a private base before the public MainWindow base. Bases are built in declaration order and destroyed in reverse, so the workspace exists before the window and goes after it. Inside that base, relojPropio and relevo are declared before espacio, because espacio is built from them. A null reloj falls back to relojPropio. A null prompter lets PrompterVentana send everything to the window's own QtPrompter.

Call sites such as VentanaAvanceTest only swap MainWindow for Ventana, and w.ws() still works. Other window tests probably need the same swap. A test should show that closing the window does not fail when its views let go of live grids.